Test documents inserted without an explicit number all get the same default number within a series, type and terminal. A unique index on (doc_serie, tipo_doc, posto, numero) in docs is now planned, so these inserts would collide. The test helper must give each document a distinct number unless the caller names one.

Today DocsTeste::inserirDoc builds a row from defaults and then overlays the caller's columns. Whatever default numero it carries is probably shared by every document a test inserts. Once migration 28 puts a unique index on docs over series, type, terminal and number, a second insert in the same sequence would fail. Tests that never cared about numbers would break for reasons unrelated to what they check.

I keep the caller's number whenever the colunas map contains numero, so tests that pin a number, or deliberately build duplicates, still control it. Otherwise I fill it after the overlay by asking the test database for the largest number plus one in that row's doc_serie, tipo_doc and posto. COALESCE gives 1 for an empty sequence. Reading the key from the merged row means a default series or terminal is honoured too. An in-memory counter would drift from rows inserted by other paths. A test should insert several documents in one series without numbers and expect distinct, consecutive values.